In the requesting doctor's dialog, a nurse types a code the catalogue lacks and presses Tab. She answers the message box that says so with Enter. Under a real window manager, the focus does not come back to the code box, so her next code goes into the wrong box. Whenever a leave check refuses, the focus should land back in the box that needs filling, ready to be typed over.

Right now LeaveCheck notes QApplication::focusWidget() before it runs the check. Afterwards, on failure, it puts the focus back on the box only if the application's focus widget has not changed. It then returns false, so the box's own focus-out handling still runs. The trouble is that a message box shown by the check takes the application's focus. Under a window manager, the dialog only gets it back later, when it is activated again, and then hands it to its own focus widget. So comparing the application's focus widget before and after the check tells me nothing: the message box has changed it. The window's focus widget is different, because it survives the box. So I record box_->window()->focusWidget() before the check and compare it after. I leave things alone only if the check moved the focus to some other widget itself.

When I restore the focus, setFocus works at once in an active window, and otherwise it takes effect when the window becomes active again. For a QLineEdit I select all the text so her next code replaces the wrong one. I return true so the focus-out handling, which drops the selection and hides the cursor, does not run after the box already has the focus back.

Tests should pin down a wrong code followed by Tab and Enter, with the next keys landing in the code box. They should also cover a reflex Enter over the code list taking nothing. Probably this also needs a look under an actual window manager.